When a file is replaced atomically, the new copy comes back mode 0644 and owned by whoever wrote it. An output someone made private becomes readable by everyone, and a table rebuilt by another user changes hands. Replacements should keep the mode, owner and group of the file they replace. Callers should also have one shared way to create the temporary file that does not follow a link placed at its name.

Today `EscribeArchivoAtomico` opens the temporary file itself with `O_CREAT | O_EXCL` and mode 0644. `Confirma` then only syncs it, renames it over `destino_` and syncs the folder. So the result has the umask's mode and this process's owner and group, whatever the old file had. Other writers, such as `Installation::Save`, probably build their own temporary file with `ofstream`. I'll give `ArchivoAtomico` a `Crea()` that opens the temporary file exclusively with `O_NOFOLLOW` and returns the descriptor. Callers then share one creation path instead of each repeating the `open` call.

The permissions belong in `Confirma`, because every path (write, copy, save) ends there. Before syncing, I `lstat` the destination. If it is missing or is not a regular file (for example a link, whose target may belong to anyone), the umask decides. Otherwise I open the temporary file with `O_NOFOLLOW` and try `fchown` to the old owner and group. If that fails, I retry with the group only. A non-root process often cannot give a file away, so this failure is tolerated. `fchmod` to the old mode with mask 07777 must succeed or it throws, naming the file. The test should run modes 0600, 0640 and 0664 and check that each survives. As root it should also check that owner and group 65534 are kept. It should check that `CopiaArchivoAtomico` gives the copy the mode of the file it replaces, not the mode of its source.